In a short-integer edit box, right-clicking to open the box's own context menu counts as losing focus. The typed value gets clamped and rewritten, so "0520" becomes "520", while the user is still in the box. On Windows that menu leaves focus with the box. The value should only be normalised when the user really leaves the box.

Right now EditBoxWidget::focusOutEvent always hides the selection when hideSelection is set. For InputMode::ShortInteger it also calls normaliseShortInteger. Qt briefly takes focus away when a popup opens, and that includes the QTextEdit context menu. It sends a focus-out with Qt::PopupFocusReason, so opening the menu rewrites the text. I don't want to ignore every PopupFocusReason, because some unrelated popup could open while the box is genuinely being left. So I will check QApplication::activePopupWidget() and return early only when that popup's parentWidget() is the box itself or its viewport(). The viewport probably matters because QTextEdit delivers context menu events there. I still call the base focusOutEvent first so Qt's own bookkeeping runs.

The test types "0520" and sends a mouse QContextMenuEvent to the viewport. It asserts that a popup is active and that the text is still "0520". Then it closes the menu, processes events, leaves the box, and expects "520". This shows that normalisation is only deferred, not skipped.